The matchmaker and the lobby board each read a player's elo, rank and tag from the account store, and each falls back to defaults for guests in its own copy of the logic. Players should get the same standing, with the same defaults, in queue and in lobbies, kept in one place.

In Matchmaker::fillStanding, I build a default Account and look the account up only when the session has an accountId. I then copy elo, rank and tag from the account if it came back, and from the defaults if not. LobbyBoard::playerOf repeats the same lookup and fallback almost line for line. The two can drift apart, for example by picking different defaults. The lobby side is also being changed to store the standing on the seat and not re-read it for every record. So I want one function next to the store, standingOf, that returns a small Standing. Its fields default to Account{}'s values, and it fills them only when the lookup succeeds. fillStanding then just copies its three fields into the Waiter.

The behaviour should be the same as today. A guest with no accountId, or an id the store cannot find, gets the Account defaults. A found account gets its own values. A test should pin down that a guest's Waiter gets the default elo, rank and tag. It should also check that a stored account's values reach the Waiter and that an unknown id falls back to the defaults.